The command-line and window front ends are gaining a choice of language. They speak Polish by default and English when the environment asks for it, the gettext way. Tests need to run a program in a language of their choosing. They also need a clean default, so the developer's own locale settings can't change what a test sees. Without that, the existing output checks become unreliable and the English wording can't be tested at all.

The test helper `RunProgram` currently copies the system environment and clears only the display variables. With the programs about to pick their language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, a developer with LANGUAGE=en or LANG=en_US.UTF-8 would see English where the tests expect Polish. So I also remove those four variables. I then set LANG to C.UTF-8, which keeps output UTF-8 and names no language, so the program falls to its Polish default. When the caller gives a language, I put it in LANGUAGE, as a user would. Passing a LANGUAGE value rather than an enum keeps the helper speaking the same terms as users. It also lets tests try lists like "de:en_GB" and unknown languages like "de".

The new parameter goes last, after `program`, so existing calls keep working. Callers that want a language must spell out the platform and program. The default-Polish row and the English rows in the CLI test cover this, as does the help check in the map test. Together they confirm that a stray locale is not leaking through.